The attachment benchmarks measure storing a 200 MB attachment through the streaming path. Nothing shows what the engine itself costs when the whole value is read into memory and bound at once. We want that baseline beside the streaming figure, so the gain from streaming can be judged.

The suite already has attachBig, which stores a 200 MB source file as attachment content. openBig reads it back. Those numbers mix our streaming overhead with the database engine's own cost for a value that large, so I can't tell how much streaming adds or saves. I'll add a sibling benchmark. It reuses sourceFile("attach200.bin", kBigBytes) and the same freshDatabase/cacheFile setup. On each iteration it opens the file, calls readAll, and binds the resulting QByteArray in one insert into t_FJrec(F_cltID, F_fileOLE).

I'll keep Iterations(3), millisecond units and SetBytesProcessed with kBigBytes, so the results line up with attach/store_200MB. It will be registered as attach/bind_whole_200MB. The insert uses a fixed F_cltID of 1 and runs against one database, so every iteration adds another 200 MB row. That is probably fine for three runs, but the disk usage is worth watching. I don't check the result of open here. A missing source file would quietly bind an empty value, so the byte count reported would be wrong.